The kind registry and the control-side helpers all sit in the `forms` namespace, next to the window records, property values and the kinds table. That hides which code builds and drives live Qt controls and which code only describes stored form data. We want the control layer in its own namespace, `controls`. This covers the kind descriptors, their routines, the registry lookups and the widget helpers. It must reach the `forms` data types by explicit qualification, so the dependency runs one way and shows in the code. Behaviour must not change.

Right now `KindDescriptor`, `KindRoutines`, `CreateRequest`, `UnitAddress`, `DescribeKind`, `RegisterKinds`, `FindKindDescriptor` and `PropertyTypeOf` all live in `namespace forms`. They use `PropertyValue`, `PropertyType`, `Bytes`, `KindCode`, `FindKind` and `KindInfo` unqualified, because those are neighbours in the same namespace. The widget helper header and the property get/set code do the same with `UnitAt`, `FindUnit`, `WindowRecord`, `IsTextType` and the kind-data readers and writers. Since nothing separates the two layers, it is easy to blur what belongs to the stored form model and what belongs to the Qt controls.

My plan is to rename the enclosing namespace in these files to `controls` and qualify every data-model name with `forms::`. I prefer that to a `using namespace forms;` inside `controls`. A using-directive in a header would pull the whole data namespace back in and undo the point of the split. Qualifying each name is noisier, but it keeps the edge between the layers visible at every use. Some lines now run long, so I rewrap them, for example the `setProperty` pointer declaration and the conditionals in `ValueOfPayload` and `PayloadOfValue`. The comments that name `StateFlag` and the `kKind…` flags also get the prefix, so they stay accurate.

The logic does not change. `DescribeKind` still fills the descriptor from `forms::FindKind`. `PropertyTypeOf` still returns `None` for negative indexes or those at or past the table size. `ReadRequestData`, `StoredProperty`, `SetStoredPropertyOf` and the `kind_routines` templates forward exactly as before. One subtlety is lookup inside templates. A call like `ReadKindData<KindData>(...)` gets no ADL help, since its argument is a `std::span` whose only associated namespace is `std`, so it must be qualified. Names in `controls` that happen to match names in `forms` also need care.

Every caller elsewhere that names these types, such as the kind implementations, `FormWindow` users and the support-library table that lists `KindMaker`s, has to switch to `controls::` or be moved into the namespace. `FormWindow` and `LoadedWindow` are used unqualified from `controls`, so I need to confirm they move too or are otherwise visible. A clean build is the main check. Beyond that, a test should confirm that registered kinds are still found by code, that `PropertyTypeOf` bounds are unchanged, and that property reads and writes round-trip through payloads as before.